The IIR filter reads and writes its ports through pointers taken once, at Initialize. If a port is bound again after Initialize, to new memory, a ring at another item, a resized output bus, or by assigning another port, Run keeps writing through the old binding. It misses the new samples and can write into memory that has already been freed. Each step should use the ports exactly as they are bound at that moment, with the filter state carried on. Separately, the plain biquad cascade should keep running after Finalize with its design and state intact.

Today BiquadCascade::Initialize, after a successful design, stores &m_dInput[0] and &m_dOutput[0][0] into m_pRunInput and m_pRunOutput. It sets m_iRunSections only when both ports are bound and the bus has exactly one element. SDomainIIR::Run takes the compact step whenever m_iRunSections is non-zero and dereferences those stored pointers without checking anything. The header even documents this: a new binding takes effect at the next Initialize. So a caller who rebinds a port between steps, which is a normal thing to do with these ports, has the filter read a stale input and write into a buffer it may already have released.

I want to keep the compact step, because it is the reason the record exists. What has to change is when the record is trusted. I will tie it to CircularBufferBase::BindingEpoch(). ResolveRunPorts takes the current items of both ports and remembers the epoch it saw, and RunRecordHolds compares that remembered epoch to the current one. Run then costs one comparison in the usual case. When the comparison fails, it resolves again, and if that fails too (no design, an unbound port, or not exactly one output) it falls to RunGeneral. One alternative is to re-read m_dInput[0] and m_dOutput[0][0] on every step, but that gives up the point of the compact record. Another is to compare the stored pointers against the ports, but that cannot tell a ring moved to a different current item apart from an unchanged one without touching the port objects anyway. The epoch only works if every way of binding moves it: SetBuffer, re-initialising the output bus, and copy-assigning a port. I still need to look at how the buffer code bumps it. A sentinel kNoRunEpoch marks a record that has never been taken, and DropDesign sets it along with zeroing m_iNumBiquads and m_iRunSections.

With that in place, Initialize no longer resolves ports. It only sets m_iRunSections to the section count, and the first Run takes the ports. RunGeneral keeps the old no-design and multi-output paths. The single-output branch moves out of it, since a bound single-output filter now always gets the compact step.

Finalize needs a separate decision. BiquadCascade::Finalize currently zeroes the design, although its m_pTaps is not owned and the state stays allocated. I will make it change nothing, so Run goes on from the same state. SDomainIIR does free m_pTaps in Finalize, so it must call DropDesign there, or the compact step would keep running on a design whose taps are gone. The header comments on both classes and on the protected record need rewriting to match.

Edge cases for the tests: a ring whose current item is not its first, so the write lands at index 2 of 4 and the neighbours stay at 7.0; an output bus sized to zero and back to one, whose element is a fresh buffer that is then bound; an input port replaced by assignment from another port while the old memory is freed; and a second rebind to new memory at a later step. Through all of these the output has to equal a plain recursion (PlainCascade) stepped alongside, bit for bit, so the state must carry on across rebindings. Using unique_ptr for the buffers makes a stale write a real use after free that a sanitizer would catch.

For BiquadCascade I will add a test that calls Finalize between steps and expects the same Direct Form II sequence. The part of RunWithoutADesignWritesZeroAndFails that expected failure after Finalize no longer holds. I will replace it with a never-initialised cascade with two outputs, checking that both receive 0.0 and the step fails.